Includes across the project are written relative to several include roots, so a header name such as "support/…" or "app/Settings.h" does not say where the file lives. I want every project include written as a path from the repository root, so includes are unambiguous and the tree can be reorganised.

This CLI source file includes the book, chess, platform and storage headers by short paths like "book/Book2.h" and "storage/Isam.h". That only resolves because src is on the include path. Other files use the same style, including tests that reach "support/…" helpers through a tests include root. Once some headers move, for example Settings and ConsoleUserInterface going from app to services, the short forms hide which directory a header belongs to, and names can collide between roots. Here I prefix each project header with "src/". The local "Arguments.h" and the third-party nlohmann/json stay as they are. This file uses nothing from app, so no header moves for it.

The build still has to add the repository root as an include directory. I also need to check that the old roots are no longer needed, or stale short includes could still compile by accident. The test is simply that the CLI target and the rest of the tree build cleanly after the switch.